When code is generated for a glyph set from the command line, nothing warns about template lines that the template stage would break. Today the only way to get those findings is a separate check. I want the generating run to be able to report them on stderr as warnings, from the same template read, and still return the code.

Right now codeForSet runs warnAboutOddPixels, fills a CodeRequest, and calls appendCode. A template that can't be read becomes an Error carrying the message and the reason. Lines that the template stage would break are not reported at all. A separate function already describes such lines, but calling it means reading the templates a second time. CodeRequest probably already has, or needs, a templateFindings pointer that appendCode fills during its own pass. That pointer is the cheapest way to get the findings from one read, and the reader's new fromFileBytes looks meant for exactly that kind of reuse.

I'm adding a warnOfTemplates parameter that defaults to false, so existing callers keep today's behaviour. When it is true, I point request.templateFindings at a local list. After appendCode succeeds, I print each finding with printError, prefixed "Warning: ". If appendCode fails, the Error is thrown and no finding is printed. The header comment needs updating too. Tests should check that warnings show up only when the flag is set, that the returned code is the same either way, and that an unreadable template still throws.